Non-Windows builds other than macOS currently look for a Linux tarball ("Tessaly_<version>_LINUX.tar.gz") that the update server never publishes, so their update download fails. The server only offers a Windows archive and a disk image. Every non-Windows build should be offered the disk image instead. Separately, version answers whose parts run longer than nine digits should no longer be rejected outright.

Right now platformTag picks "WIN32", "OSX" or "LINUX" by platform macro, and releaseExtension repeats that three-way split to return ".zip", ".dmg" or ".tar.gz". The server only has two kinds of release file, so the LINUX/.tar.gz branch points at a file that does not exist. I'll collapse platformTag to WIN32 versus OSX. Rather than keep a second set of preprocessor branches, I'll derive releaseExtension from platformTag, so the two can't drift apart again. The header comment needs to say that every non-Windows system downloads "OSX". The download test currently skips everywhere except Linux and expects the tarball name. It should skip only on Windows and expect Tessaly_3.1.0_OSX.dmg for the request path, the label and the proposed file name.

parseVersion currently caps each part at 1–9 digits. I'll relax it to one or more digits. That means isNewer can now see parts too large for an int, and such a part reads as 0. The header should say so. A test should pin it down: "4.0.99999999999" still counts as newer because the major part decides. The existing "3.0.99999999999" row should keep giving an empty result.